When the access check behind a refused open is itself refused by something in front of the call, such as a seccomp filter returning EACCES or EROFS, the refusal is taken as the check's own answer. The report then blames the file's permissions or a read-only file system. This happens even when the same filter refuses every faccessat2 call, including the one that only asks whether the held object is there. That is a misleading diagnosis. The wanted behaviour is that such a result reads as unknown, as it already does for EPERM, so that only a check that works at all decides a cause.

Today AccessCheck runs faccessat2 on the held descriptor with AT_EMPTY_PATH and AT_EACCESS, asking for the mode the refused rights need. It takes 0, EACCES and EROFS as the check's answer straight away. Only EPERM is treated with suspicion. For EPERM the code asks a second question, faccessat2 with F_OK, and trusts the EPERM only if that probe succeeds. The comment says why: a seccomp filter that refuses the call with EPERM also refuses the existence question.

The same reasoning applies to any errno a filter is configured to give. A filter returning EACCES makes the current code report "EACCES/permissions" for an object whose permissions may be fine. So the cause is the early acceptance of EACCES and EROFS, not anything about EPERM in particular. The fix is for 0 to remain the only result accepted without a second question. EACCES, EROFS and EPERM all become "the check refused". Each is trusted only if the F_OK probe on the same descriptor returns 0. Anything else falls through to the existing handling, which gives an unknown cause, just as EIO does now. I could add EROFS-specific or EACCES-specific probes, but one probe is enough for all three. The F_OK question is the cheapest thing the kernel can be asked about a held descriptor, so a refusal there points to the call itself being blocked.

This has a cost: every genuine refusal now makes one more faccessat2 call. That shows up in every recorded call trace in the tests. The refusal-cause table has to change, and so does the AccessCheck table. Each EACCES or EROFS from a check must now be followed by "faccessat2 /s F_OK = 0". Where both read and write are refused, the trace has two check-and-probe pairs, in order. The scan test that counts faccessat2 lines also needs updating. It currently expects only "faccessat2 /t/shut R_OK = EACCES" and now needs the following F_OK line as well. That test's point, that a scan asks no more than the refused rights need, still holds: the probe is tied to a refusal and does not add a check per right.

Some things stay the same. Checks that return 0 still make no probe, so the FIFO, socket and device "the check allows" cases keep a single call per right. The existing EPERM-everywhere case keeps its trace, because it already probed. The EIO case still makes one call and leaves the cause unknown. The immutable-attribute path, which turns EPERM into "file-attribute", should be unaffected apart from whatever the probe adds. I still need to check how that case's trace reads.

The test to pin down the new behaviour mirrors the existing EPERM seccomp case, using EACCES instead. It needs an object whose kind makes a try impossible, such as a FIFO with mode 0666, so the access check alone decides. It also needs a filter that refuses R_OK, W_OK and F_OK with EACCES. The expected result is "read unknown (fifo); write unknown (fifo)", with each right's check followed by its failed F_OK probe. A comment there should say that a filter may give any errno, so a result that looks like the check's own refusal is not one when asking whether the object is there is refused too.

I should also read the other callers of AccessCheck, where the refusal cause is classified. They probably depend only on the returned errno and the optional being empty. If so, nothing else needs to change beyond the call traces the tests record.